Reading the asset register is slower than it needs to be. A register repeats the same few Japanese texts on row after row, such as account names and the usual asset names. Yet every row converts each non-ASCII CP932 text field to UTF-8 from scratch, so the same conversion runs thousands of times per query. Repeated texts should be converted once per query and reused for the rows that follow. Every row must still carry exactly the UTF-8 text it carries today, and all-ASCII fields must keep skipping the conversion.

Today ReadText takes a CHAR or VARCHAR column's bytes straight from the row. If any byte is 0x80 or higher and the column is not octets, it assigns util::FromCp932(bytes) to the caller's reused string. ReadAssetRows calls it four times per row, for KANRI, KCODE, MEISYOU and KNAME. Management numbers and account codes are usually ASCII and already skip the conversion. KNAME and MEISYOU, though, carry Japanese text that repeats heavily across a register, so most of the cost is converting identical byte strings over and over.

My plan is a small cache that lives for one cursor. It is declared in ReadAssetRows next to the reused TKsSisanRow and passed into ReadText, which uses it only on the non-ASCII path. I am choosing a direct-mapped table of 64 slots indexed by the top bits of an FNV-1a hash of the CP932 bytes. Each slot keeps the CP932 bytes and their UTF-8. On a hit I assign the stored UTF-8 into the caller's string, which reuses that string's capacity. On a miss, or when two texts land in the same slot, I convert, overwrite the slot, and assign. I considered an unordered_map, but it grows without bound on a register of unique names and needs a node allocation per entry. The fixed table costs one hash and one compare per field, and a collision just means a conversion, exactly as today. Scoping the cache to one cursor means no lifetime or thread questions reach outside the function.

Correctness depends on the slot comparing the full CP932 bytes, not only the hash, so a collision can never return another text's UTF-8. An empty slot must be marked unused rather than treated as a match for an empty input. Empty input never reaches the cache anyway, because it has no high byte. The octets and ASCII paths stay as they are. The cache's stored strings copy the bytes, so nothing points into the result set's row buffer after rs.next() moves on. I need to add <cstdint> for the hash type. Any other callers of ReadText, if there are any, would need the extra argument, and I still need to look for them.

A test should read rows whose text fields repeat, alternate, and collide in a slot, and check that each field equals util::FromCp932 of its bytes. Mixing ASCII, octets and CP932 values in one column should show that neither path disturbs the other.